The deadline reports' content lives inside the preview's text-table code. That content covers which machines qualify under the date limit, the shown measurement due date, the titles, and the header captions and values. The Word writer has to include the text-table header just to reach it, so selection and header logic are tied to one layout backend. The content should live on its own, shared by the preview and the Word writer, with the text-table file left only for laying out the preview. Behaviour and output of both reports must stay exactly as they are.

Today this source file holds two kinds of code. The first is the report content: SelectDeadlines, which keeps the machines whose DueOf date (the forecast date for repairs, the next measurement date otherwise) is not later than the limit, or all of them when the limit is 0. The same part has ShownZamerDue, the two title functions, and DeadlinesCaptions and DeadlinesValues for the header. The second kind is the preview layout: PreviewDate, the frame, GroupOf, and DeadlinesMachineLines with the paging at kPageLines. The Word builder only needs the first kind, yet it includes the text-table header to get it.

I'm moving the content part out into its own content module, reports/content/deadlines.h, along with its source. The TDeadlinesReport struct moves with it. This file and its header keep only the preview layout, and the header includes the content header so existing preview callers still compile. I'm not splitting the header alone while leaving the definitions here, because then the Word writer would still link against text-table code. The anonymous DueOf helper is used only by SelectDeadlines, so it moves too. PreviewDate and FrameOf stay here because they are layout.

Nothing may change in the moved code. The limit test stays inclusive, a due date of 0 still always qualifies, and ShownZamerDue still returns the limit only when a limit is set and today lies past it. The preview-and-repairs case of DeadlinesCaptions must still pick group 8 captions. DeadlinesValues must still return an empty plant name when there are no machines. I also have to check whether DeadlinesMachineLines or the paging code calls ShownZamerDue or the captions. If they do, the include through the header covers them. The Word deadlines file has to include the content header instead of the text-table one. Probably the build lists need the new source added, and that still needs a look.

Tests should pin the selection boundaries: a due date equal to the limit qualifies, a later one doesn't, and limit 0 keeps everything. ShownZamerDue needs a check for each of its three branches. The caption choice for preview versus Word, with and without workshop and limit, needs covering. The preview body lines should also stay byte-identical to what they are now.